Callers of the launch-and-wait helper have a path where the helper has already failed by the first poll, and we can't test it. A real fast-failing process makes that timing a race. Tests need a way to make the launch report a chosen outcome, such as "already failed", so they can check that the failure still reaches the user through the event loop.

Today LaunchAndWait builds an argv from the strings, spawns the process and polls it every `poll` until `wait` runs out. It returns StillRunning with the pid if the deadline passes first, and otherwise the outcome it observed. Nothing sits between callers and the real spawn. So a test that wants the Failed-at-first-look case has to win a race with a real process. I'll rename the body to a file-local SpawnAndWait. A namespace-scoped function pointer `launcher` will default to SpawnAndWait, LaunchAndWait will forward to it, and its signature stays unchanged. SetLauncherForTesting swaps the pointer and returns the old value, and a null argument restores SpawnAndWait, so tests can save and restore. I prefer a plain function pointer over a std::function or an injected interface. It keeps the public API and the callers untouched, and captureless lambdas convert to it.

The header needs the Launcher alias and the setter declared. The swap is not thread-safe, and tests should restore before anything else launches. The new tests should make the launch return Failed with pid -1. For both the desktop mail service and the document opener, they should check that no failure is reported inside the starting call, that exactly one arrives after DoEvents, and that no helper is left running.